Deleting a menu item or a page in a large project takes far too long. Each menu deletion makes every module re-clean its page files, even when no menu tree changes shape. Each page deletion also walks page files' menu maps for variables that no menu ever passes. Deletions should skip this needless work and leave the project in exactly the same state as today.

Today `DeleteMenu` runs `RemoveThenDelete` and then calls `CleanUpPageFiles` on every module without condition. The comment says why: a page file may show a menu tree owned by another module. That tree only changes in a way other files must follow when the deleted item's parent becomes a leaf, which happens when the item was its parent's only sub-menu. If the parent keeps other children, or the item has no parent, nothing visible to other modules changes. The item's own maps are probably already erased by the module's `RemoveMenuUsages`, but I still need to check that. I must read the parent and its `GetSubMenus().size()` before deleting, because the menu is gone afterwards. I guard against a null menu and against a parent equal to the menu itself. This needs `Menu.h` included.

In `RemovePageThenDelete`, releasing the freed variables always asks for `MenuMaps::variables`. `AspFile::MenuMapsFor` returns skipped unless some variable `IsPassedByMenu`, so the pairs get walked only when they could matter. Tests should cover several cases. Deleting the only child of a parent whose tree another module's page file shows must still update that file. Deleting one of two siblings must leave the project as it was before, apart from the item itself. Deleting a page whose variables a menu passes must still drop those pairs.